Posting from the post window today always writes a plain .nzb beside the release and does nothing more. The user's post settings can ask for a compressed NZB, for metadata in its head (category, password), for a copy dropped into a watch folder, and for a command run afterwards. The window should honour those settings and report, after a complete post, where the copy went, any copy problem, and how the command ended, along with its output.

Right now ButtonPostClick builds the request from DefaultNzbPath(Files) alone, so the GUI ignores Order.Setup's NzbCompressed, NzbMeta and Delivery, even though the posting code now accepts NzbMeta and Delivery on the request and delivers only when the summary is complete. I pass NzbCompressed into DefaultNzbPath so the extension matches, and I copy NzbMeta and Delivery straight from the setup. The journal path still derives from whatever NzbPath comes out, so the existing overwrite confirmation keeps working. I leave NzbTitle empty so the release's name is used as the title, which is what the command line does when no title is given.

In PostResultText I report whatever summary.Delivery holds. The copy's path and the copy problem with its path come from the delivery, and the command's run text comes from CommandRunText. The command's output may be long, so I keep only its last 2000 characters. I take the min with its size so that a short output does not underflow, and when the output is empty I just end the sentence. A test of the text should cover empty output, short output and long output.